A very large "ThreadsCount" in the project, such as 100000 or 0x7fffffff, makes the converter try to build that many workers. Each worker is a thread with its own application instance, so the run exhausts resources. Such values should be capped at a sane maximum, and the live-worker count should match the workers actually built.

Today CreateWorkers reads voProject->ThreadsCount() with no upper bound and hands the value straight to the converter class, which builds the chain. A count of 0 or below already yields one worker. Nothing stops a huge count, and the chain is built and freed recursively, so a big number costs threads, application instances and stack depth. I cap the count at a fixed maximum inside CreateWorkers, the single place every caller goes through, instead of clamping inside ThreadsCount(). That keeps ThreadsCount() honest about what the project holds. Values below 1 I leave as they are, since they already give one worker, and I update the header comment to say so.

TvoMain::Run sets LiveWorkers from FThreadsCount, clamped below at 1. I'd rather count the chain directly, so I add a ChainLength walk over FNextWorker. The test checks that both "100000" and "0x7fffffff" give FThreadsCount and ChainLength equal to the cap, and that "-5" gives a chain of one.